In the options dialog, pressing Tab does not move through the controls in reading order. The "auto" threshold checkbox beside the threshold field is reached only at the end of its group, after the controls in the rows below. Tab should go group by group and row by row, left to right, so keyboard users land where they expect.

Today `PlaceControls` builds each group with the `grid` lambda, which takes pairs of label and control. `m_chkAutoThreshold` sits in a third column of the first row of `m_grpPhrases`, so it is added through the returned layout only after the whole group is built. The focus chain probably follows the order in which widgets get reparented into the group box, so the checkbox comes after min-phrase and phrases-from-srt. I could fix this with explicit `setTabOrder` calls. I prefer to let each row carry an optional third widget, so that placement order is Tab order and the two cannot drift apart. The lambda then no longer needs to return the layout. While I am here, I will also write the labels combo items as explicit display/data pairs, keeping the same SRT, LRC and Audacity entries.

The test should walk `nextInFocusChain` from the dialog and collect every widget that accepts Tab. It should skip internal `qt_`-named children such as spin-box line edits, and compare the object names against the full expected order. The three buttons have no object names, so they show up as trailing empty entries.